The corvane-cli entry point builds its help and handles parse errors inline in main(). Its program description is terse, and the version flag, footer, help-all flag and exit-status handling are all tangled into main. The help text needs to become clearer and better structured, because the manual page is generated from it. The required commands, their options and the exit statuses (64 for usage errors) must stay the same.

Today main() constructs the CLI::App with a one-line description and sets the version flag, the exit-status footer, the --help-all flag and require_subcommand(1). It then parses inside a try block that maps CLI::Success to app.exit and CLI::ParseError to 64 (EX_USAGE). The other command files are being reworked to share help helpers, such as AddSize and AddRepeatable in the mount command. The help layout is probably moving into a help module as well, so main should not set its own pieces of it. I'll give the app a fuller description that also says the members are opened read-only. Parsing goes through a single corvane::cli::ParseArguments(app, argc, argv) call, which returns a non-negative exit status when main should stop and a negative value when the command should run.

The remaining setup (version flag, footer, --help-all, requiring one subcommand) has to move into that helper or into Register, and I still need to confirm where it lands. Tests should check that --version, --help and --help-all still exit 0, that a missing subcommand or a bad option still exits 64, and that a valid command still reaches Run.